The hand-over stress helper runs for a fixed stretch of wall-clock time. It guarantees only a 200-block floor, and the test separately asserts that more than 1000 settings were made. On a slow or heavily loaded machine, such as CI under sanitizers or emulation, the amount of hammering varies a lot and the settings check can fail spuriously. On a fast machine the helper spends time for no gain. The amount of work should be fixed instead: a set number of blocks processed and settings made, whatever the machine's speed. That makes the test deterministic in coverage and stops it from flaking.

Right now hammerHandOver takes a std::chrono::milliseconds duration. It starts two setter threads and keeps calling block() until the deadline passes and at least 200 blocks have run. It then reports the blocks and the atomic count of settings. The caller passes 1500 ms and then expects run.sets to exceed 1000. That second check is the weak point. The work done is tied to how fast the machine is, so a slow runner can under-deliver settings and fail for reasons unrelated to torn hand-overs.

I'll swap the duration for two counts: a minimum number of blocks and a minimum number of settings. The main loop continues while either one is unmet. That makes the old "sets > 1000" assertion true by construction, so the caller can drop it. I'll also put the default amounts in shared constants near the helper, 10000 blocks and 100000 sets, so every hand-over test hammers the same amount. Since the parameter now needs the name sets, the internal atomic counter gets renamed to avoid redeclaring that name in the function's outermost block, and both the chrono include and the deadline logic go away.

The edge case is the settings condition. It is read with a relaxed load while the setters are still running, so the loop can only exit once the threads have actually reached the target. It won't stall, because the setters spin without pausing until stop is set. Blocks keep running throughout, so more hand-overs get checked. The test itself should still assert zero mismatches across the reported blocks, and afterwards check that the adopted parameters equal getParameter. Any other callers of hammerHandOver probably need the new arguments too, which still needs a look.